Save dialogs currently accept an existing file without asking, so choosing a name that is already on disk silently overwrites it. The platform's own dialog asks first, and a "No" answer returns to the dialog for another choice. Save dialogs should behave the same way, with a way for a caller to turn the question off. Open dialogs should never ask.

Today DoModal passes the request to the front end. When an answer comes back it copies req.path, and only then appends defaultExt_ if the file name has no dot. That order is the trouble. Whether the file exists can only be decided on the final name, with the extension applied, and the overwrite question has to be asked inside the dialog loop so that "No" can go back for another choice. If DoModal asked afterwards, "No" could only cancel. So I move the extension rule into a static FileDialog::ApplyDefaultExtension that front ends call before they answer. FileDialogRequest gains overwritePrompt, and DoModal sets it to true only for save dialogs whose caller did not opt out. The constructor takes a defaulted overwritePrompt parameter, so existing callers keep working.

For the helper I split at whichever comes last of '\\' and '/', then look for a dot only in the name part, so a dot in a folder name does not suppress the extension. An empty name or an empty defaultExt leaves the path unchanged. The headless front end needs to loop: apply the extension, check plat::fs::Exists, ask YesNo, and on anything other than Yes clear the path and pull the next queued file. A test should queue an existing "old", answer No, then "new", and expect "new.xml" with exactly one YesNo message. It should also check that an open dialog on an existing file asks nothing.